The test sources are not formatted in one consistent style. Long builder chains sit hanging far to the right. Single-statement for loops are crammed onto one line. Some table entries in the failure-case arrays run past the usual line width. We want this test file to match the project's formatter output, so that formatting checks pass and later edits produce clean, readable diffs. No behaviour should change.

In this test file, TItemsHolder::StaticClassInfo builds its TClassInfo with a TClassInfoBuilder chain. That chain is aligned under the opening of the initializer, so every .Strings/.Color/.Build line is pushed far right. The Items helper puts its loop body on the same line as the for header. One entry in the failures table, the "expect Box Items first\nsecond" case, has its expected message on the same line, which makes the line very long. Sibling test files get the same treatment at the same time: bodies of one-line for loops move to their own line, and long table entries wrap before their last field. So this is probably a formatter configuration being applied everywhere, not hand edits.

I break the static initializer after the equals sign and indent the builder chain one level. I move the loop body onto its own line with no braces, as the other files do. I wrap the long failure entry so the message starts under the first field, one column past the opening brace. Strings, escape sequences and call order must stay byte-for-byte identical, because the expected error text is compared exactly. Nothing new needs a test. The existing expectations simply have to keep passing unchanged.